A picture of the chart can show one record's chart as the main window draws it, several designs on an overlay chart, or a box's build drawing. It cannot yet show a search's front. Users want to export or capture that front as an image the same way as the other charts.

ChartPicture chooses what to draw by a chain of null checks. A non-null build means the plan's drawing. Otherwise a non-null design means the window's chart of that record. Otherwise the overlay span of designs is drawn in overlayMode. The picture is then cut to region, which defaults to the full kChartImageWidth_px by kChartImageHeight_px. There is no way to ask for a search front. I'm adding a pointer to a FrontPlot, from front_chart.h, and placing it after design in the chain, so it applies only when build and design are both null and it wins over the overlay. A separate mode enum would have been another option, but the struct already works by precedence of nullable pointers, so one more pointer keeps existing callers unchanged.

The renderer that reads ChartPicture still needs a look. It has to test front in the same order and draw the front plot cut to region. Whoever fills the struct from a search then sets front. A test should check that a picture with only front set draws the front. It should also check that build or design still take precedence when set, and that an empty front with no overlay is handled.